The test helpers can only wait while ticking the port owner by hand. They have no way to just pump the event loop for a program whose own timer already ticks it. So the serial-port test, the timing benchmark and the soak run each keep a private copy of the same wait loop, with its own guard and poll interval. The copies differ in small ways. I want one shared way to wait on the event loop alone, with the same give-up guard and the same real-time waiting the ticking helpers offer. Those programs should use it and drop their copies.

Today `RunTicksUntil` holds its whole loop inline. It keeps one `QElapsedTimer` as a guard and another for the heartbeat. On each pass it checks `done`, gives up once the guard passes `guardMs`, and turns the event loop for up to 5 ms. It calls `com.timSolid_Timer()` whenever `kTimerInterval` has elapsed. `RunTicksFor` builds a third timer just to stop after `ms`. Programs that start an `app::ComTimer` cannot use any of this, because they would tick `frmCom` twice. So they copy the loop without the tick, and a test helper also hand-rolls a poll loop with its own guard.

I want to split "one step" from "the loop". The step becomes a small callable holding the tick timer and an optional `frmCom` pointer. It does the bounded `processEvents` call, then ticks only when the pointer is non-null and the interval has passed. The loop and guard go to the generic `RunUntil`/`TimeLimit` from `support/RunUntil.h`. The same loop can then serve `RunTicksUntil`, a new events-only `RunEventsUntil`, and callers with an ad hoc step, such as the pty reader. I prefer this to adding a `bool tick` flag to `RunTicksUntil`, since that would still force callers to pass a `frmCom` they must not touch. The `...For` variants can use a `TimeLimit` as their `done` condition, with the guard kept at `ms + 1000`.

One edge to check: the old `RunTicksUntil` returned false on timeout without rechecking `done`, while the copied loops returned `done()`. I still need to look at what `RunUntil` returns when the limit and the condition coincide. Callers then switch from their private loops to the shared helpers. A test should pin down that `RunEventsUntil` never calls `timSolid_Timer` and that `RunTicksUntil` ticks about every 50 ms. It should also show that both return false when the guard expires and true once the condition holds.